Today, reading the interfaces that carry a default route goes back to the kernel's routing tables on every call. A caller that polls this often pays for a full IPv4 table read, and an IPv6 route dump, each time, even though routes rarely change. Asking the kernel again should happen only when routes may have changed. Each answer must still match the current tables, and a failed read must not become the answer that sticks. A test should show, against a real kernel, that answers follow route changes and stay the same when nothing changes.

At present DefaultRoutes::read clears the names, reads the IPv4 route table from its file into buffer_, and parses the default-route interfaces out of it. It then reads the IPv6 table from its file if that works, and otherwise asks the kernel through a netlink dump in readIPv6FromKernel. Nothing is remembered from one call to the next, so a caller that polls pays the whole cost every time. The kernel announces route changes on netlink multicast groups, so it can tell us when a reading might be out of date.

My plan is to split the table reading into readTables, which returns whether the reading succeeded, and to keep lastRead_ and a flag saying whether it still holds. A second non-blocking netlink socket subscribes to RTMGRP_IPV4_ROUTE and RTMGRP_IPV6_ROUTE. On each read I drain it. Any message means a change. EAGAIN means no change. ENOBUFS means announcements were lost, so I read again. Any other error resets the socket. The subscription is opened before the first table read, so a change made while reading is still announced. If the announcement socket cannot be opened or bound, or a dump fails, the cached reading is not trusted and the next call asks again. With a system root other than "/" the tables are not the live kernel's, so announcements say nothing about them and I just read every time. The shared buffer_ member becomes a stack array, which probably also needs a look in the header.

The edge cases are these. An announcement whose content I do not need is received with MSG_TRUNC into a small buffer. EINTR loops. A change in another table, such as 100, also wakes the reader, but reading again gives the same interfaces, which is fine.

The test has to use a real kernel, so it forks a child that unshares a network namespace. That needs root or a user namespace, and the parent skips when the child reports "skip". The child brings lo up and adds a default route over it. It reads twice with no change in between, adds a default route in table 100, then deletes the main default route. It sends the joined answers back through a pipe. The expected string is ";lo,;lo,;lo,;;": empty at first, lo three times (after the add, the idle repeat, and the table 100 add), then empty after the delete. This pins down both that changes are followed and that an idle read still returns the same answer.